Other windows in Lumora read the settings dialog by reaching straight into its controls, with calls like Form2->CheckBox16->Checked() or Form2->TrackBar4->Position(). A reader cannot tell which setting such a call means without opening the dialog and matching the number to a caption. It also ties every caller to the control layout. I want each setting readable by what it means, still live, so a change in the dialog counts from the next use. Turning automatic recognition on or off from code should behave as if the operator ticked the box.

Today the settings dialog exposes its check boxes and track bars, and other windows read them directly each time they need a value. The image loader tests CheckBox16 before reducing a large photo. The JPEG writer takes TrackBar4's position as the quality. The recognition code tests CheckBox7 and CheckBox9. The numbering says nothing about meaning, and a control is tied to its Japanese caption only where the dialog builds it; the comment next to the member is a short English gloss. Nothing is copied or saved, and I want to keep that: the value must still come from the control at the moment it is used.

So I give TForm2 one const reader per setting, each returning the control's current Checked() or Position(). Each reader's name comes from its caption, and the caption sits beside the declaration. I considered copying the values into a settings struct when the dialog closes. That would change behaviour, though: a setting changed while the dialog is open would stop counting from the next use. Thin live readers avoid that. RecogniseOnLoad also gets a setter, SetRecogniseOnLoad, that calls SetChecked on CheckBox4. That raises CheckBox4Click just as a tick by the operator would, so the check for the cascade XML file still runs.

I also have to update the callers. The loader and JPEG writer switch to ReduceLargePhotos and JpegQuality, and the recognition code probably uses the other readers. The controls stay public for now, so any caller I miss still compiles. A test should change each control and check that the matching reader returns the new value at once. It should also check that SetRecogniseOnLoad(true) is undone when the XML file is missing.